Any device request can be started while a block transfer is still running, and it breaks the transfer. Only the button that started a download or upload is disabled. The guider, logger and load-data buttons, and buttons on other pages, still send their sentence, and that sentence puts the line back into command mode. Every request made during a transfer should be refused with a clear message that names the transfer under way. Other problems: the progress bar appears even when the request never went out, and an upload can pick up image changes made after it started.

Right now `Download` sets the link to command mode and turns `pbarLoading` visible before it calls `Request`. So when `SendCommand` reports no device, or the port throws, the bar stays on with nothing behind it. When the request goes out, the caller's `ButtonState` is disabled. `Upload` works the same way but has no bar. `btnLoadTrackClick` repeats the download steps by hand, disables `btnLoadTrack` and sleeps 200 ms. `btnDownloadGuiderClick`, `btnLoggerClick` and `btnLoadDataClick` disable nothing. Each of them sets `LinkState` to command mode and sends a sentence whenever it is clicked.

The cause is that "a transfer is running" exists only as the disabled state of one button. Every other entry point can still write to the line. One fix would be to disable every device button for the whole transfer. But button state belongs to the display, and the old reset path turned buttons back on by itself. The link itself should decide. I'll give it one flag, `transferRunning_`, set in `BeginTransfer` and cleared in `EndTransfer`. `FailTransfer` and the abandon path both go through `EndTransfer`. Every public request checks the flag and returns a new `Busy` result through `RefuseWhileBusy`. That function names the transfer through `TransferName`, which reads `vars_.ReplyKind`. It probably still describes the running transfer because the refused request never reaches `Request`; I should confirm that `ReplyKind` is only set there.

Where the check goes matters. In `Download` and `Upload` it has to come before `LinkState` is set to `kCommandMode`. In `Upload` it also has to come before `BlocksSent` is zeroed and `BuildUploadImage` rebuilds the area. Otherwise a refused request would already have damaged the running transfer. `Request` checks the flag as well, so nothing that reaches it directly can get around the rule. `btnLoadTrackClick` becomes `Download(kTrackCommand, false)` and keeps its pause. That way it uses the same begin path, and the status page still shows no bar. The bar is now switched on in `BeginTransfer`, which runs only after `Sent`, so a failed request leaves it hidden.

For uploads, the blocks should go out from a separate `moving_` copy. Then a later `BuildUploadImage`, or anything else that writes `area_`, cannot change bytes while they are being sent. The copy has to cover whole blocks: `min(UploadBlocks(TransferLength), kMaxUploadBlocks) * kBlockSize`. That includes the erased bytes after the image up to the end of the last block. `TransferLength` is carried over with it. The block sender then has to read from `moving_`; I still need to check that in the transfer code.

Some other code has to change too. The header needs the flag, the copy, the new members and `RequestResult::Busy`. `ReportPortError` now takes a message string, because `AbandonLink` now receives the text and reports it itself. The UI loses its automatic button disabling, so whatever shows button state will probably need to follow `Busy`, or the flag, instead.

Tests should cover these points:
- While a download or upload is running, a second request of each kind returns `Busy` and shows "The … is still under way; wait until it has ended." with the right transfer name. Nothing is written to the line and `LinkState` does not change.
- A request that fails with `NoDevice` or `PortFailed` leaves the progress bar hidden and does not start a transfer.
- The track load from the status page shows no bar.
- An upload sends the bytes captured when it began, even after `area_` is rebuilt.
- Once a transfer ends or fails, requests are accepted again.